Describing a recording, whether as the text report or the JSON report, needs far more memory than the report's size justifies when the header holds very large specifications. A record spec, processing spec, output spec or header comment can run to megabytes. The report builder copies each of these into temporary concatenations and grows its output string by doubling, so peak memory is several times the final report. Both reports should peak close to their final size, so that describing a recording with huge specifications does not balloon memory. The output itself must stay byte-for-byte the same.

Today `describe_recording` starts with an empty `std::string` and appends one line at a time. Each channel line is one chained `operator+` expression: "  channel " + number + ": record \"" + record_spec + "\", processing \"" + processing_spec + ... + "\n". With `std::string`, that chain builds a temporary that holds both specs and then appends it to `text`. A megabyte record spec therefore exists at once in the header, in the temporary, and in `text`. On top of that, `text` grows by doubling, so while it reallocates it can hold an old buffer and a new one of up to twice the size. The output line has the same pattern with `header.output_spec`. `describe_recording_json` does the same thing with `json_string(...)` results folded into longer chains. Its final `header_text` line concatenates the escaped comment into a temporary before appending it.

There are two causes, and I want to handle each of them directly. First, the large pieces should go straight into the output string as separate appends. The small fixed text and numbers around them can stay in short chains, because those temporaries are tiny. Second, the output string should be reserved up front with a size close to the final one, so it never doubles past a large spec.

For the reserve I'll add a small helper in the anonymous namespace, `report_bytes(const vxfr::Reader&)`, that both reports call. Its estimate starts with a fixed allowance of 1024 bytes for the fixed lines, then adds the output spec once and the header comment twice. The comment counts twice because the text report shows it whole and the names derived from it appear again. Each channel adds its record and processing spec sizes plus a per-line allowance of 128, and each output column adds 128. The JSON report adds `path.size()` to that figure. The estimate doesn't need to be exact. If it falls a little short, the string grows once more, and that growth starts from near-full size. If it overshoots, the cost is a few kilobytes. Computing the exact length would mean duplicating the formatting logic, and that logic would drift as the report changes.

The JSON side has one edge case: `json_string` escapes its input, so the escaped form can be longer than the raw spec. A spec heavy in quotes or control characters will outgrow the reservation. That is acceptable, since it means at most one extra growth. `json_string` still returns its own temporary, and I'll leave that alone. Writing escapes directly into the output would need a new interface, and one spec-sized temporary is far less than what we hold now. The `json` string starts empty and then reserves, rather than being initialised from a concatenation, so the reservation applies from the first byte. The columns loop and the other fixed lines stay as they are, because their pieces are small.

Other parts of the reader are being reworked in the same spirit. Header derivation now scans record fields rather than keeping parsed vectors, and `DecodePlan` counts before it reserves. This file only depends on `version`, `header` and `outputs` from the reader, so nothing else here needs to change. I'll add short comments at the split appends explaining why they aren't one expression, so nobody folds them back together later.

Tests should check that both reports are byte-identical to the current output for ordinary recordings, including multiple channels, empty specs, and a comment with characters that need escaping in JSON. A test with a spec of a few megabytes should confirm it appears whole and correctly escaped. Measuring peak memory in a unit test would be fragile, so I'd rely on the output being correct and on review for the allocation behaviour.